Several test files each define their own file-local helpers with the same generic names: the CREATE TABLE emp string, the array of parameterized cases and small helpers. Each file builds fine alone. When the test sources are compiled together in one translation unit, probably as a unity or jumbo build, those anonymous-namespace names collide and the build breaks. I want every such file-local name in this index-expression test file to be distinct, matching its sibling files, so the combined build compiles. The tests must behave exactly as before, and their reported names must not change.

This test file keeps two file-local definitions in an anonymous namespace. One is kEmp, the CREATE TABLE emp statement with empno, ename, sal and hiredate. The other is kCases, the IndexCase array fed to INSTANTIATE_TEST_SUITE_P for IndexExprTest. kEmp is also used by IndexUniqueTest's four tests and by IndexReleaseTest. Each file's anonymous namespace is private to its own translation unit, so the names never clash today. The virtual-columns, SQL-function, statistics and dictionary-storage tests also define kEmp or kCases, and the tablespace DDL test has a joined helper and a CreateCase struct. If two of these files end up concatenated into one unit, both anonymous namespaces merge and the compiler sees duplicate definitions.

The fix is to give each file's helpers a name that carries the file's subject. Here kEmp becomes kIndexExprEmp and kCases becomes kIndexExprCases, the same pattern as kVirtualColumnsEmp, kSqlFunctionsCases, kStatisticsCases and kDictStorageEmp in the other files. One alternative is a named namespace per file, but every reference inside the file would then need adjusting, and the sibling files already use prefixes. Another is excluding the tests from the combined build, but that drops the speedup for the very code that needs it. Simple renaming is mechanical and easy to check.

The change reaches every use of the renamed names: the exec call at the start of each test that builds emp, and the ValuesIn argument. I must not touch the gtest-visible names. The suite prefix stays Cases, the fixtures stay IndexExprTest, IndexUniqueTest and IndexReleaseTest, and the name generator still returns info.param.name. So the full test names, and any filter scripts that use them, stay the same. The SQL text of the emp table must not change either. It differs from the other files' emp tables (storage has deptno, virtual columns has generated columns), so merging them into one shared constant would be wrong.

Some names may still collide. The IndexCase type and helpers like checkStatementCase probably come from a shared header, but I should check that no other file defines its own IndexCase locally. The fixture class names are already global identifiers for gtest, so they should already be unique. Any remaining file-local name in this file that also appears elsewhere, such as a name only partly visible to me, still needs a look before the combined build is actually clean.

No new test logic is needed. The check is that the project builds both per-file and as a combined unit, and that the full test list, including every IndexExprTest/Cases parameter name and the unique and release tests, is the same as before and passes. A listing of test names before and after should match exactly, which confirms the rename was purely internal.